Tests that drive the device adapter's callback queue have no easy way to advance the queue until a given event type has been handled. The SDK can deliver other events first, so stepping a fixed number of times is unreliable. Tests need to process queued events in order until one of a wanted type has run, and to detect when none was queued.

The test helper namespace already has queueText, which renders the pending items of a DeviceAdapterCallback for diagnostics. Tests can also step the queue with runOne. What is missing is a way to say "run until the event of type X has been processed." Because the SDK may post unrelated events before the one a test cares about, stepping once, or a guessed number of times, probably yields flaky tests. I add a small predicate that scans pendingItems() for a matching cb_event_type. I also add a runner that keeps calling runOne, oldest first, while such an item is still waiting.

I keep the processing order intact instead of plucking the wanted item out of the queue. Skipping ahead would hide ordering bugs and leave state out of sync. The runner returns false up front when nothing of that type is queued, so a test can assert on it. It also returns false if runOne reports it could not step, so it cannot loop forever. If several items of the type are queued, it runs until all of them are gone, not just the first. A test should cover all of these cases: a wanted event behind others, one with none queued, and one with duplicates.